Drawing a linear chain (for example with XOTA_Hdim) ignores the palette. A new chain takes its settings straight from the chain options. It gets the layer of its scale even when the user has picked a layer or a tick style in the open palette. If the palette is in another mode, such as text, nothing switches it to chains. The palette's actions also stay usable while the command runs. New chains should follow what the palette shows: its layer choice, "current layer", and the "layer 0 forbidden" rule. The palette should end up visible and usable again afterwards.

Right now `TRdim::Initialize` fills a new chain from a local `ParamsFromOptions()`, which copies the chain option set and stamps the ini file and app version. It never consults `dlgMyApp`. It only logs when there is none. On the command side, `NewChainLayer` asks `GetLayerForScale` for the chain scale, and `SetNewChainLayer` does the same, so the palette's layer combo has no effect. `CreateLinearChain` opens the palette if needed, but it neither changes the palette's mode nor disables its actions. It also carries `hadPalette` inside the try, and the catch has its own `ShowDlgMain`.

The fix is to route a new chain through the palette. `Initialize` starts the app when no palette exists. It then lets the palette fill the chain in chain mode regardless of its current mode, through something like `InitParametersInMode(OPT_MODE_CHAIN, this)`. The options path stays only as a fallback. That fallback probably wants `ParamsFromOptions` moved somewhere shared and taking a mode. I prefer this over copying combo values into the options, because the palette already knows how to turn its controls into parameters.

For the layer, one helper should serve both the pre-check and the actual placement. If the palette's choice is the current-layer entry, the helper returns empty, which means "leave the layer alone". If there is no choice, it falls back to the scale's layer. Otherwise it returns the choice itself. Then `MayCreateOnLayer` judges the same layer the chain will really get.

`CreateLinearChain` needs several changes:
- Bail out with `ShowDlgMain` if there is still no palette, or if the layer is refused.
- Switch the palette to chain mode if it is elsewhere.
- Disable its actions for the duration of the command.
- Move the final `ShowDlgMain` and the re-enable after the try/catch, so an exception still restores the palette.

`MakeDimByLineFromLisp` no longer reads the palette's current type. With no argument it derives the type from the options' `m_bDlgMainHidden` flag: horizontal when false, vertical when true.

The test opens the palette on type 3 with layer A-BEM and draws a chain. It checks three things: the chain's layer is A-BEM, `IND_I_LastType` is 3, and the palette is visible with actions enabled. Next it switches to text mode and draws again. Because of the mode switch the layer choice is forgotten, so the layer comes from the scale (DIM_1_100), and the palette ends in chain mode. Last, with the current-layer entry chosen and layer 0 forbidden, the command prints the refusal and draws nothing. The actions must still be enabled after that early return.